When a teacher prints a test from the preview and answers Yes to printing the answer key, the program says "Answer Key has been printed" twice. If the key cannot actually be produced, it still says the key was printed. It should confirm the key only once, and only when printing it worked. When printing fails, it should show an error so the teacher does not hand out a test with no key.

Today, pressing Command2 on the preview and answering Yes to "Would you like the answer key printed as well?" gives "Your test has been sent to the Printer" and then "Answer Key has been printed" twice. The existing expectation in fromTheToolsMenu even records that duplicate. The confirmation is probably raised in two places, perhaps once where the key is rendered and once in the code that asked for it. I need to trace that. Neither place seems to check whether the key's PDF was written, so the success text appears no matter what happened.

I want a single place to decide what to tell the teacher, based on the result of printing the key. On success it shows one "Answer Key has been printed". On failure it shows "The printer could not print the answer key" with a Critical icon, so it reads as an error rather than a note. The test's message for the test itself, "Your test has been sent to the Printer", should stay the same.

For the tests, I fix the happy path to expect exactly three dialogs. I also add a failure case that does not need a real printer: delete test-key.pdf from the output directory and create a folder with that name, so the key's file cannot be opened. Then I clear the recorded dialogs, print again with Yes, and check the exact texts in order and that the last dialog's icon is Critical.